A ">" in Code 128 data is written to ZPL as "><". By the printer's invocation table, "><" is value 62, which prints "^", so the barcode encodes the wrong text. The test reader decodes it back as ">", so the suite hides the bug. Labels should encode exactly the content the user typed, and the tests should catch this kind of mistake.

Today the label reader in this test helper finds each "^BC", takes the text between "^FD" and "^FS", and unescapes "^FH_" hex. It decides hex mode by checking exactly four bytes before "^FD". Then it replaces "><" with ">". That replacement mirrors our own writer, so the test passes no matter what the printer really does. By the ZPL II table, "><" invokes value 62, which is "^" in subsets A and B, and ">0" invokes value 30, which is ">". So the writer has to change to emit ">0". That is a fix in EscapeCode128Invocations, and the expected strings in the per-symbology test change with it.

For the reader, I am calling a shared ReadCode128Field, which decodes by the invocation table instead of undoing our escaping. The hex check becomes a search anywhere between "^BC" and "^FD". The reader honours a start code only in first position. It reports unhandled cases as errors: subset C, FNC, SHIFT, characters outside the subset, and a trailing ">". A field that fails to read shows up in the label as "unreadable: " followed by the error, rather than a silent wrong value. The new round-trip test covers ">", ">>", "x><y", literal "_5E", and subset A content with ">" and "^".